After a commit, the in-memory store can hold payload or edge metadata that differs from what a log replay would rebuild. Examples are a NaN or infinity that the log records as null, a non-negative signed integer that reads back as unsigned, and invalid UTF-8. A reopen then gives different values. Committed state should match what recovery produces.

Today lower_tx_ops writes each payload or metadata value to the log as json_compact text, and the commit then applies the caller's original Json to the store. json_compact writes non-finite floats as null and replaces invalid UTF-8, and the reader returns a non-negative integer as unsigned. So the live store and a replayed store can disagree. Parsing every logged text again would fix this but costs a full parse on every commit. My plan is a cheap check that walks the value iteratively and tells whether the compact text reads back exactly. When it does, I keep the value. Otherwise the logged text is parsed.

The check has to reject several things: non-finite floats, signed integers that are >= 0, strings or member names that are not valid UTF-8, binary values, and nesting past JSON_MAX_DEPTH, because the reader refuses deeper text. The UTF-8 check must accept a genuine EF BF BD and reject an overlong C0 80 member name. Tests should cover each of these cases, plus a commit that is dropped and then reopened, where the store content must match.